In the solution and function listing windows, the column names in the header do not line up with the numbers under them. With five equations the names drift right of their columns, and the last name falls outside the header. The rows also scroll sideways, but the header stays put. Each name should end exactly where its column of numbers ends, both scrolled and unscrolled, so users can tell which column is which.

Today the header is a plain label that shows ScreenHeader's text in the rows' font. It relies on its blanks to place the names. The five-column header text is seven characters longer than a row, so the names drift. Nothing ties the label to the rows' horizontal scroll either. To place each name, the header needs to know where each column ends, counted in characters from the start of a row. ScreenHeader's spacing can't supply that. The only trustworthy source is the widths that FormatSolutionRow and FormatFunctionRow actually write. Those are t in 8 characters and each x in 10, with a blank between them for one equation. The function rows are t in 10, a blank, then Y(t) in 14.

So I'm adding ScreenColumnEnds, which returns one end per header name. Function listings get {10, 25}. Mode '1' gets {8, 19}. Every other mode gets 8 plus 10·k for each column up to Columns(s). The value-list window then draws each name right-aligned at that end, measured in the rows' font, offset by the scroll and clipped to the viewport. A unit test should check three things for every header case: the number of ends matches the number of names, the last end equals the row's length, and each end falls just after a number's final digit and, unless it ends the row, is followed by a blank. A GUI test should compare where the ink ends in the header with where the rows' cursor sits at each end.